A save is refused whenever the file, read back, would not show exactly what the window shows. The refusal is vague and names only the first problem, for example "row 3 would change" or "the parameter X would change". Often the cause is harmless rounding to the digits the file keeps, and the user can neither see it nor accept it. I want every differing value listed with the value written and the value it would read back as, and the user given the choice to save anyway. A save that would lose rows, slip curves or samples must still be refused.

Today `EngineReadBackDifference` and `TireReadBackDifference` re-parse the bytes about to be written into a fresh `EditorDocument`. Each returns an optional string at the first mismatch. For the engine, a row is reported as a whole if RPM, compression or torque differs. A parameter is reported as a whole if its comment or any of its values differs. For tires, the name, step, drop-off, sample count, samples and kept comment text of each curve are checked in that order. The caller treats any of these as a failed save. That mixes two different kinds of problem. A row, curve or sample count that comes back smaller means data is gone. A value that comes back as a slightly different double is just what the simulator will read. Only the first kind should block the save.

I'll have each check fill a report instead of returning early. The report holds an optional `Loss` for the count mismatches, which still return at once because nothing after them lines up. It also holds a list of `Changes` that collects every differing value. Each change names the place and gives both numbers, such as "row 2: torque 123.4 would read back as 123.5". To print the numbers I'll use `std::to_chars` with no precision, which gives the shortest text that reads back to the same double. That way two values that differ only in low bits don't print as identical. If conversion fails the value prints as "?". Parameter values are joined with commas up to `ValueCount()`, and a comment change is its own entry that quotes what would be read.

In the tire check I'll move the sample-count comparison ahead of the name, step and drop-off checks. That way a loss is caught before any changes for that curve are recorded, and the early return doesn't leave half a curve's changes in a report that is about to fail anyway. The kept-comments comparison becomes an ordinary change entry. Upgrade mode still skips parameters and returns the report as it stands.

I'll keep the two old functions as thin wrappers. They return the loss if there is one, and otherwise the first change. Callers and tests that only want a yes/no answer keep working, and a loss always wins over a change.

The save path then has to distinguish the two cases. A loss keeps the present "not saved" message. A non-empty change list without an accept option returns a new status carrying a question that lists the changes, cut off after a fixed number with an "and N more" line. The dialogs interface gets an "ask save anyway" call, and the scripted dialogs used in tests get an answer queue for it. I still need to check every other caller of the old functions and every switch over the save status so that none of them misreads the new status.

Tests should cover several things. A document whose values round when written should list one entry per differing column or sample, with the exact texts. A row-count or sample-count shortfall should set `Loss`, leave `Changes` empty and still fail the save. In a tire file where both the sample count and the name differ, the loss should be reported. The wrappers should prefer `Loss` to the first change. Answering "save" writes the file and answering "cancel" writes nothing. A parameter whose comment alone differs should produce only the comment entry.